When a screen-reader user types into a text box that is already full, such as a one-character "Tens" box, the box silently refuses the extra character. Before the refusal, the reader echoes that character as the key goes down. The user then believes the box holds something it does not. A refused character should be followed by an announcement of the box's name and what it holds, for example "Tens 4". Keys the box accepts, keys that are not characters, typing over a selection, and typing into a box with room should stay silent.

Today a QLineEdit with a maxLength simply drops a character that would overflow it. Nothing goes to the accessible event listener, so the reader's key echo is the last thing the user hears, and that echo is wrong. This behaviour is needed because the echo happens when the key goes down, before the box decides whether to accept it. Only a follow-up announcement can correct what the user heard. I plan to announce the box with an ObjectShow-style event that carries its Name and current text, which is the same channel the other announcements here use.

The test must pin down the edge cases exactly. A box that still has room takes the first "4", and that must say nothing. The following "5" is refused and must produce exactly "Tens 4". Backspace is not a character and must be silent. Retyping "5" after the backspace is accepted. Typing "6" with everything selected replaces the text even though the box is full, so it counts as accepted and must be silent. Ctrl+A carries a letter key but is a shortcut, not a typed character, so modifiers have to be excluded. The refusal test should therefore compare the text length against maxLength only when there is no selection and the key event produces printable text without Control. At the end the text is "6" and the recorded list is just "Tens 4".

The test drives real keys with QTest::keyClicks and keyClick, so this test file needs the QTest header. The window is shown and made active, and the box gets focus so that the key events reach it. The listener is cleared before the last assertions, as the neighbouring tests do. Where the key handling gets hooked, probably in the shared accessibility event filter, still needs a look.